Pressing F1 for the rules page can show nothing at all. On a desktop that has no program for local HTML pages, the request goes off and fails without a word, and the player is left with no help and no message. When the desktop cannot show the page, the game should show it itself, in one help window that stays open alongside the game and closes when the game ends.

Right now Shell::openUrl hands the URL to a std::function that by default calls QDesktopServices::openUrl. It returns a single bool. On Linux that mostly says "xdg-open was launched", and nobody learns how the run ended. GameWindow::openDocument therefore treats a started-but-failed opener as success. The caller needs a second, later channel. So the opener becomes a UrlOpener that takes a failure callback, which runs on the shell's thread if the request fails after it has started. The immediate false stays for outright refusal, which keeps the existing "No help" path. Where xdg-open exists, the default runs it through a QProcess owned by the shell, so its exit code can be watched. Without an opener, it falls back to QDesktopServices and reports failure with a zero-delay timer.

The fallback is Shell::showHelp(page). The shell holds one HelpWindow in a QPointer, so a second press reuses the open window, and the window outlives a switch of game window. The window deletes itself on close and must not keep the program alive. The shell destructor deletes it and kills any opener still running. setUrlOpener takes the new signature, so the test hooks change too. A test should cover both cases. An opener that refuses must still give both message boxes. One that starts and then fails must give no box, one visible help window for two presses, the right source, and a clean exit when the last game window closes.